The cache report commands print some counters as negative numbers. The global read and write cache sizes come from multiplying a block size by a block count and then forcing the result into a signed int. Large caches can overflow that, or come out negative. The per-container and global cache statistics are unsigned 32-bit words from the adapter, but they are printed as signed. A counter at or above 2^31 therefore shows as a negative value. Operators read these numbers to judge cache health, so they must appear as the real non-negative magnitudes the adapter reports.

VcFormatCacheShow builds the global read and write cache size lines by multiplying s.blockSize by s.readBlocks or s.writeBlocks. It casts the product to int and prints it with %d. The multiplication happens in whatever type those fields have, probably 32-bit unsigned, so the product can wrap before the cast. The cast to int then turns anything above INT_MAX into a negative number. VcFormatCacheStats has a similar but simpler fault. Its word lambda casts each uint32_t from the statistics vector to int, and every format string uses %d or %5d. A counter with the top bit set prints negative, even though these are counts of buffers, blocks, accesses, sectors and hits and can never be below zero.

For the sizes, truncating to a narrower signed type is the wrong idea. I want to widen before multiplying. I'll cast blockSize to unsigned long long so the product is computed in 64 bits, and print it with %llu. Casting only the result would not help, because the overflow happens inside the product. A 64-bit product of a 32-bit block size and a 32-bit count cannot overflow.

For the statistics, the simplest faithful fix is to have word return unsigned and to switch every conversion in kGlobal and in the per-container block to %u. The field widths stay as they are, so %5d becomes %5u and the columns keep their alignment. The same applies to the "Caching Stastics for Container" line. I'm leaving its misspelling alone because scripts may match the text. I'm also not changing which words feed which labels. kGlobalWords and the offsets from b stay as they are, and so does the bounds check that stops when b + FSA_CACHE_STATS_ENTRY_WORDS exceeds w.size(). Missing words still read as zero.

This only works if VcFormat is printf-like, so every specifier must match its argument exactly. A leftover %d paired with an unsigned would be harmless in practice but would defeat the purpose. A %u paired with a 64-bit value would be real undefined behaviour. So I need to check that each specifier and argument agree, including the row of format strings the lines below the table print through the line buffer.

The same signed display of unsigned hardware values shows up elsewhere: the task counter and raw cache dump handlers, the channel and revision formatters, and the MIB logging and rebuild code. Those sites should move to unsigned at the same time so the tool is consistent. Along the way, any MIB row fields that get assigned unsigned values directly will need to be widened to match. That work sits in the other files. Here I only need to keep the two formatters correct.

Tests should feed VcFormatCacheShow a blockSize and readBlocks whose product exceeds 2^32. They should check that the exact decimal value appears, and that a product between 2^31 and 2^32 prints positive. For VcFormatCacheStats, a vector with 0xFFFFFFFF in a global word and in a container word should print 4294967295. A short vector should still print zeros for missing global words and skip incomplete container entries. Ordinary small values should produce byte-identical output with the same padding as before.